The bitmap control sources don't follow the project's formatting rules. Single-statement ifs sit on the same line as their condition. Constructor initializer lists are indented two spaces. Long parameter lists wrap well before the width the rest of the code uses. The vector and text control files have the same drift. This makes diffs noisy and means running the formatter rewrites these files. I want this file, and its siblings, formatted the way the formatter expects, so later edits show only real changes. The behaviour of every control must stay exactly the same.

Right now the implementation of IBitmapBase and the bitmap controls (IBitmapControl, IBButtonControl, IBSwitchControl, IBKnobControl, IBSliderControl, IBTextControl) uses a compact hand style. Guards like "if (n <= 1 || !mOwnerControl) return 1;" and "if (scaled.IsValid()) mBitmap = scaled;" are written on one line. Constructor initializer lists start with a colon indented two spaces. Several base-and-member lists are packed onto continuation lines. The IBTextControl constructor and the DrawBitmapFontText call wrap earlier than needed. The same pattern appears in the header and in the vector and text control sources, so this is a project-wide drift, not a one-off.

What the rest of the code expects is probably this: no short if on one line, a four-space constructor initializer indent, and one initializer per line once the list wraps. Lines should be filled out to a limit wide enough that the IBTextControl parameter list fits on two lines. It also appears to want empty constructor bodies collapsed to "{}", as in IVToggleControl. I'm matching what the formatter produces rather than restyling by taste. The point is that running it afterwards changes nothing.

One alternative would be to leave this file alone and loosen the rules so the compact style is accepted. That would keep the inconsistency between files, and reformatting on every future touch would keep polluting diffs. Another option is to reformat only the lines I happen to edit later. That spreads the noise across many unrelated changes. Doing the whole file, and its companions, in one change that touches nothing but whitespace and line breaks keeps this history clean and easy to skip over.

I have to be careful that nothing but layout moves. Splitting single-line ifs onto two lines without adding braces is safe because each body is a single statement. In FrameForValue, the NaN check, the rounding of v * (n - 1) + 0.5 and the clamp of f to the range 1 through n must stay textually identical. The same applies to the "> 1.001" wraparound in IBSwitchControl::OnMouseDown. The ternary that picks the slider rectangle by direction gets rewrapped with its two IRECT arms aligned. Its operands and precedence stay untouched. Initializer order must stay the same: the base class, then IBitmapBase, then members like mTrackBitmap and mCharWidth through mVCentre, so construction order and any warnings about it don't shift.

The header needs the matching reflow of the IBSliderControl and IBTextControl declarations, with the default arguments unchanged. I'll apply the same treatment to the vector control and text control sources so the whole gui namespace is consistent. That includes the trailing comment on the FitBoundsToString guard, which the formatter probably normalises to a single space before the slashes. Any other files with the same drift should be checked and formatted the same way.

For verification, the build output should be unaffected, and the existing tests for these controls should pass unchanged. What those tests should pin down is the behaviour most at risk from a careless edit. FrameForValue should return 1 for a NaN value, for a null owner and for single-frame bitmaps, and should clamp to N at the top of the range. The switch should wrap back to zero after its last state. Running the formatter over the files a second time should produce no further changes.